The command-line `set` command stores settings of the tournament record without the checks that the Tournament dialog applies when it saves them. So the CLI accepts values the dialog refuses: a registration fee over the limit, a director ID too low, an unrated mean without a deviation, a start year the table cannot hold, a list database folder that is really a file, or a password with no director ID. These settings should pass the same checks and give the same messages as the dialog. Settings that must be set together, such as the unrated mean and deviation, need to be accepted in one command.

Today `Set` takes a single field, "set FIELD [VALUE]", and writes it in one transaction. The password is the special case: it is read from standard input and refused on the command line. Apart from converting the text to the field's type, I see nothing that applies the Tournament dialog's rules. A tournament edited from the CLI can therefore end up in a state the dialog would never save. The next time someone opens the dialog, it complains about values they did not type there.

The one-field form also causes the second problem. The dialog requires the unrated mean and the unrated standard deviation to be both blank or both set. With one field per command, that rule cannot be checked without making the first half of the pair fail every time. So `set` has to accept several FIELD VALUE pairs, check them together against the record as it would be after the change, and write them in one transaction. The password stays alone and still comes only from standard input.

I will not copy the limits into the CLI. I want the dialog's own checks and messages, through the shared tournament-settings code that the dialog uses. This keeps the texts identical, for example "Value must be at most 99." and "Value must either be blank or be at least 5000.", and they cannot drift apart later. Dates need one extra step. A year such as 1899 fails the generic date conversion before any dialog check runs, so for dialog fields I replace that error with the dialog's year message. A list database folder is stored as an absolute path, and the dialog's folder check has to reject a path that names an existing file.

There are edge cases. A brand-new tournament has no name or start date, and the dialog would refuse to save it for that reason. A check the stored settings already fail must not block a change to some other setting, or a fresh folder could not be configured at all. A blank director ID is allowed, and the settings listing then shows it as 0. A password needs a director ID, with the message "Please set your Korvalis director ID (or clear your password)." Fields outside the dialog, such as Tables, keep their current single-field path. Mixing one of them with other pairs is a usage error (exit 2), not a validation error (exit 1).

The existing password test changes. It currently sets a password on an empty record and expects success. Under the new rule, that first attempt must fail with exit 1 and the director-ID message. The test then sets "Director ID" to 12345 and only after that feeds the password. The on-line password case still expects exit 2.

The new test should table the bad inputs with their exact messages and exit code 1: the fee at 100, the director ID at 4999, the mean alone, the mean with a deviation of 20, the start date 1899-12-31, and the folder pointing at a file. It should then set the mean and deviation together and confirm the settings output contains "Unrated Mean: 1500", "Unrated St Dev: 100" and "Director ID: 0". Finally, it should show that Tables mixed with Name exits 2 while Tables alone exits 0.